In the results view, keyboard focus order does not follow what is on screen. Tab can reach the view's children in an order that does not run from the top down. A banner that appears later, such as one from a running move, lands at the end of the chain when it is shown at the top. Tab should go banner, then summary, then table, in that order, and keep doing so as banners come and go. Also, opening the Select menu from the keyboard should put focus on its first item.

Today installMove creates a BannerSlot and adds it straight into bannerSlot_'s layout, and nothing fixes the tab order after that. The window's focus chain puts the view before its children, and any widget created later is appended after all of them. A banner built after the summary and table therefore comes last when tabbing, though it sits above both. The Select menu is built with AccessKeys::give but nothing about where keyboard navigation starts. I'll call KeyboardMenu::startAtFirstItem on it so arrowing into it begins at the top item.

I'll keep the BannerSlot in a local and connect its bannerChanged signal to a new orderTabStops slot. That slot moves the tab stops inside bannerSlot_ and then those inside summary_ to the front of the view's part of the chain, using TabStops::placeFirst together with TabStops::within. The table then follows naturally. I'd rather recompute the order when something changes than set setTabOrder pairs once, because banners are swapped at runtime and the chain is only meaningful once the view sits inside a window. That is also why orderTabStops returns early when isWindow() is true. I also override changeEvent to rerun it on QEvent::ParentChange, so reparenting the view into its window fixes the order too. The TabStops helpers may not exist yet and need writing or a look, including how placeFirst handles an empty list when no banner is showing.

A test should show the view, then focus the first stop and press Tab repeatedly. It should check the banner's controls, then the summary's, then the table, before and after a banner appears, with Shift+Tab reversing the path. It should also check that the Select menu opens with its first item active.